The regex engine looks up the user's locale by itself when its kit starts, so any program or test that embeds it gets a default character code that depends on the machine's environment. Meanwhile the svtool regex command has its own copy of the locale lookup, with a different fallback, plus its own hand-written iconv loop for converting the pattern. The engine should never read the locale. Its default should stay Shift JIS unless the hosting program sets it from the locale. svtool should do that from one shared locale and conversion path, keeping its current pattern-conversion error message.

Today the code set is read in two places. In the char-codes module, bmccInitialize calls a helper that opens the user's locale with newlocale and nl_langinfo_l, returning "" when the locale is unusable. It sets the default code once and guards repeats with a flag, and bmreKitStartUp calls it. In the svtool regex command, LocaleCodeSet does the same lookup but falls back to "ANSI_X3.4-1968". ConvertFromLocale then drives iconv by hand in 4096-byte chunks, handling E2BIG, a final flush and the close. So the engine depends on the environment, and the two lookups can disagree.

I want the engine to be told its code set, not to go looking for it. bmccInitialize will take the code set name as a string_view and map it through CodePageOfCodeSetName. The initialized flag goes away, and bmreKitStartUp no longer calls it, so default_char_code stays at its constant-initialised Shift JIS until a host sets it. In svtool, RunRegexCommand calls bmccInitialize(LocaleCodeSet()) before dispatching to dump or grep. ConvertFromLocale hands the work to ConvertText from data/text_encoding.h. LocaleCodeSet probably comes from that shared module too, since I am dropping the local copy and still calling it. I could have kept the engine's helper and exported it, but that keeps the locale dependency inside the engine, and the text-encoding module is already the natural home for both the lookup and iconv.

Edge cases. ConvertText reports failure by throwing, so I catch std::exception and rethrow the same CommandError text. That message calls LocaleCodeSet() a second time, which should give the same name. The fallback for an unusable locale now depends on what the shared LocaleCodeSet returns. I need to check that CodePageOfCodeSetName maps that value, and unknown names, to Shift JIS, as the new comment in RunRegexCommand claims. Without the guard, bmccInitialize now overwrites any earlier bmccSetDefaultCharCode. Tests that pin the code should set it after startup, and I should check whether any test relies on the old once-only behaviour. Other hosts of the engine that relied on the automatic locale read will now get Shift JIS; those callers still need a look.

Tests should pin down several things. A fresh engine reports Shift JIS from bmccDefaultCharCode without any setup. bmccInitialize with a UTF-8 name and with an unknown name gives the expected codes. svtool regex grep under a UTF-8 locale versus a Shift_JIS locale picks the matching default. A pattern that cannot be converted still fails with "cannot convert the pattern from … to …".